When I set parameters on a module from the network command line, the tool reports success as soon as the module answers +OK. Some modules acknowledge a set but silently keep the old value, so scripted configuration can pass while the device is actually misconfigured. I want an opt-in `--verify` option for `set` and `batch`. It should read each value back after setting it and compare it with what was requested. On any mismatch the exit status should reflect the failure, so scripts can catch the problem without a separate `get` pass.

Right now `RunModuleCommand` finds the module and, for anything other than `export`, returns whatever `RunCliCommand` returns. For a set, that status only says that the transceiver got an acknowledgement. Nothing re-reads the parameter. A module that answers +OK and then discards the value is indistinguishable from one that stored it. The simulator can be made to behave that way with a new `ignore-set` list of command words: for those words it replies ok but does not touch the stored values. That gives a reproducible case to test against.

I'll add a `bVerify` field to `TrNetOptions`, filled from a `verify` flag next to `sExportFile`. After `RunCliCommand`, when verify is on and the command is `set`, I call a `VerifyCliSets` helper from a new `CliVerify` unit with the same transceiver, device and request list. I combine its result with the set status using `qMax`, so a worse code from either step wins and a failing set is never masked by a passing verify. I keep verification as a second pass rather than weaving reads into `RunCliCommand`. That leaves the normal set path and its status untouched when the flag is absent, and keeps the comparison logic in one place.

`batch` probably reaches `RunModuleCommand` per module, so it inherits verification. I still need to check that the batch path passes `set` as the command word for each entry. The help text says "set and batch". `get` and `export` ignore the flag.

Tests should pin down three cases against the simulator. First, a set on an ignored word exits with a failure only when `--verify` is given. Second, a normal set with verify still exits ok. Third, a set that already fails keeps its failure status.